The GUI and file-handling test suites have grown many overlapping cases, which makes them slow and tedious to maintain. Trim them to one representative case per behaviour, so they run quickly but still cover column layout, print placement, loading and input.

The data for definitionsInColumns lists four rows. "one column" (5 over 1 into 5 rows) and "three" (5 over 3 into 2) add little beside "K = 5 in two", which already needs rounding up (5 over 2 gives 3 rows), and "four", which divides exactly (8 over 4 gives 2). For printTarget I keep the equal-resolution case, which checks pixel-for-pixel placement 30 below the top and centred, and the oversized case that is scaled down to the page. I drop the mixed 600/300 comparison on a 5000×3000 page. It is the only case with unequal resolutions, so dropping it does lose a path. I accept that loss, but I will say so openly rather than call the case redundant.

The same pruning applies across the other suites. I thin out the key, mouse and version rows, and I remove the 300-round random byte-flip loop, which is probably the slowest part. Once a test has fewer cases, its name must not claim more than it checks, so shiftScrollsOnceAndRefusalChangesNothing and everyTruncationAndRandomDamageIsSurvived get shorter names. The expected prompt count in newerVersionsGetANotice has to match the shorter version list. startupFileThatCannotBeOpened loses its data function, so any include that only it used, such as QFileInfo, probably becomes unused and should go. The remaining suite must still build and pass.